A reminder list file name with tabs and blanks around it is judged one way by the options dialog's check and another by the reminder when it loads the list. A field of only tabs and blanks should be refused as naming no file. A padded real name should pass and load. The two programs' help file names should also be settled in one place.

Today ReminderListFile reads "UseFile" and strips blanks and tabs from both ends itself. The options dialog's ValidFile trims with Pstrutil::TrimBoth, which probably strips only blanks. So a tab-padded name can fail the dialog's existence check even though the reminder would find the file. A field of " \t " may also slip past the empty check. I am moving the trimming into Utils::TrimListFileName, which takes a string_view so the dialog's text and the settings value both go in without copies. ReminderListFile becomes a thin call to it, and ValidFile uses it too, so the dialog no longer needs pstrutil. An empty result still means no file. The settings keep the raw text the user typed.

The help file name lives as a bare "TOLBRANE.HLP" constant, and each program builds its own path. The configuration program uses ProgramFileWithExt(".HLP"), while the reminder joins its folder to the constant. I am replacing the constant with HelpFileName() and ReminderHelpFileName(), so both rules sit beside the settings file names. Every caller of the old constant needs a look. A test should paste " \t " and get exactly the "You must specify…" message. It should then paste a name padded with tabs and blanks, find it stored unchanged in UseFile, and check that the reminder loads its one event.